The string-id check reports false faults for the clock minigame's full-screen hint button. Its caption id reaches the text table through a constant, not a literal, so the scan misses it. That id should count as used so the check stays accurate.

CodeStringIds collects the string ids that the code asks for. For constants that only reach the table through a variable, it uses a small throughVariables table. Each entry gives a source path, the name of the constant, and how many consecutive ids it stands for. Right now the table lists the task list's empty line, the first candy message, the puzzles' full-screen button and the first award title. The clock minigame now has its own full-screen hint caption, and it is used through a named constant. The scan therefore never records it, and the check flags its table entry as unused.

Pattern-matching any variable used as an id would be broader but fragile. The explicit table is already the chosen mechanism, so I add one entry for ClockWithDataMinigame.cpp with a count of 1, and I update the comment that lists these cases. I still need to confirm the constant is named exactly as in the source file, since a wrong name or path probably shows up as a fault. A test should pin that the clock caption id appears in the asked ids and produces no fault.